The spectrum curve's frequency axis is tested twice over. One parameterised table checks frequencyToX, and a separate table with its own case struct checks xToFrequency against the same six points, listed with the other value as the input. The two tables can drift apart. The geometric-mean frequency is already written with different precision in each. I want one table of frequency/position pairs that is read in both directions, with the round-trip check kept. Adding or fixing an axis point should then mean editing one row, not two.

Right now SpectrumCurveAxis runs PlacesFrequenciesLogarithmicallyFromEdgeToEdge over AxisCase rows, each holding a frequency, a width and the expected x. Further down, SpectrumCurveInverseAxis declares InverseAxisCase with x, width and expectedFrequency. Its rows are the same six points in the other order: 20 Hz at 0, 20000 at 720, 200 at 240 on a 720 width, 2000 at 600 on 900, the geometric mean at 500 on 1000, and 2 Hz at -100 on 300. The only real difference is precision. The forward table writes the geometric mean as 632.4555f, and the inverse table writes 632.455532f.

The duplication exists only because each table has its own struct. Since AxisCase already carries both the frequency and the x, a second TEST_P on the same fixture can call xToFrequency with c.expectedX and c.width and compare the result to c.frequency. The tolerance stays relative, 1.0e-5f times the frequency, as in the inverse table, and the forward test keeps its 1.0e-3f times width. I prefer this to keeping two tables or generating one table from the other. It needs no new types, and gtest runs every row of the shared INSTANTIATE_TEST_SUITE_P through both tests.

Precision decides whether one table can serve both directions. The inverse check is tight: a 1.0e-5 relative tolerance on 632.4555 is about 0.0063 Hz. The shortened 632.4555f is about 0.00003 off the true value, so it would probably still pass. Even so, the row should carry the more precise 632.455532f so the expected value is the real geometric mean. The forward direction is insensitive to that digit because its tolerance is a thousandth of the width. The negative-x row also needs the inverse to accept positions left of the axis: -100 on 300 is minus a decade, giving 2 Hz. The inverse table already expected that, so no behaviour changes. The wider case names like "BelowTheAxisIsLeftOfIt" read fine in both directions, so the kxtest::caseName naming stays as it is.

Once the inverse table is gone, the standalone TEST named UndoesFrequencyToX would sit under the SpectrumCurveInverseAxis suite name with no parameterised partner. Keeping that suite name would leave a suite with no table behind it. I'll rename it SpectrumCurveAxisRoundTrip with the test XToFrequencyUndoesFrequencyToX. It keeps looping over 20, 31.5, 440, 1000, 12345.6 and 20000 Hz at width 584. That width and the off-grid frequencies are not in the table, so the round trip adds coverage the table cannot give.

What the tests pin down after this: each table point maps to its x within a thousandth of the width, each x maps back to its frequency within 1e-5 relative, including the point below the axis, and each of the six looped frequencies survives a round trip. The enclosing anonymous namespace that held the inverse struct stays around the round-trip test, so nothing else in the file needs touching.